The "Вид" menu now has "Масштаб" with listed percents, "Крупнее", "Мельче" and "Обычный размер", plus "Во весь экран" on F11. In the main window none of these do anything yet. Choosing them should rescale the window, step the zoom, reset it to 100 %, and toggle full screen, so that the form can be read on large or dense screens.

In connectActions the window already wires the energy graph and the picture export and copy actions, but not the new zoom and full-screen actions of WindowActions. The window owns a WindowZoom in zoom_ and has chooseZoom and setFullScreen members. So the fix belongs here. The zooms group's triggered signal hands over the QAction. I read its data() as the percent and pass that to chooseZoom. For Ctrl++ and Ctrl+−, I step zoom_ by one and then call chooseZoom with its new percent. I don't set the percent directly, because chooseZoom is probably the one path that also remembers the choice for the next session, as "Масштаб" promises. Reset is chooseZoom(100). fullScreen is checkable, so its triggered(bool) goes straight to setFullScreen.

Several edge cases need a look. Stepping past the ends of kZoomPercents should clamp inside step. The check mark follows through the changed → showZoom connection. F11 must also restore the previous zoom. A test should trigger each action and check the resulting percent, the checked item and the saved setting.